The Postgres driver only understands the connection-string keys it maps itself: server, database, user and the like. Any other libpq setting a user writes, such as sslmode or target_session_attrs, is silently ignored. So there is no way to require or turn off SSL, or to steer which server of a cluster is used. The driver should pass such libpq keywords on to libpq. The settings the engine depends on, including the connect time-out, must stay under its control.

Today BuildConnectParams turns the ConnectionString into parallel keys and values arrays for libpq. It fills in host, port, user, dbname and so on from the spellings it recognises. Then it appends its own session settings: UTF-8 client encoding, ISO dates, connect_timeout taken from the Connection's timeout, and keep-alives of 30, 10 and 3. Every other pair in connection.Pairs() is dropped, which is why sslmode has no effect.

I plan to loop over the pairs and forward each one that libpq itself recognises. Rather than hard-code a list that goes stale as libpq grows, I ask PQconndefaults() for its keyword table and free it after the lookup. I lower-case the key first, because libpq keywords are lower case. I skip password, host, port, user, dbname, options and client_encoding. The engine derives those from its own spellings or relies on them for dates and encoding. If a key is already in params, I only overwrite application_name and the keepalives family; anything else, notably connect_timeout, keeps the engine's value, since the time-out belongs to the Connection. New keys go through Add, so empty values are still dropped. Calling PQconndefaults once per pair costs a little, but connect strings are short. The loop also tolerates a null return.

The header comment on BuildConnectParams needs a line saying libpq keywords pass through. For a test, the local test server offers no SSL. So appending sslmode=disable should still open, and sslmode=require should fail with kConnectionError. That proves the keyword really reaches libpq and is not silently dropped.